The reports can only be sent straight to a printer or file. There is no way to see the pages on screen first. Budget reports now show a bar chart, but the printout carries only the text pages. Users want "Print Preview..." on report windows and beside the register's Print command. They also want the chart printed on a page of its own after the text, so they can check a report before spending paper.

Today printReport chooses a printer and then sets the font family at size 10 inline. Inside its retry loop it prints each PrintedPage's lines, calling newPage between pages, then ends the document. A prompt asking "Printer Error - Check Printer Status!" offers to retry. A preview needs exactly that page-drawing step, but on a printer the preview dialog owns, with no endDoc and no retry prompt. Copying the loop into each preview caller would let the two drift apart, so I lift the drawing into renderReport. It takes any ui::Printer plus the pages and leaves ending the document to the caller. printReport then calls it once per attempt, so a retried print redraws everything, chart included.

The chart goes in as an optional ReportPicture, which holds a name and a ui::Printer::PagePainter. It is drawn with drawPage after the last text page. Because PagePainter is a nested type, the header now has to include ui/Printer.h instead of forward-declaring Printer. The picture parameter defaults to nullopt, so the register printout and other existing callers stay unchanged. Tests should pin down three things: the page order with newPage only between text pages, that the picture comes last, and that nothing is drawn when there is no picture.